The Wayland desktop tests switch keyboard layouts and rest the pointer over X programs through helpers that live only inside one test file. Other tests cannot reuse them, and the KDE and sway paths look different for no good reason. The sway test also switches with "next", so it only guesses which layout is active: if sway starts anywhere but the first layout, the expected language stops matching the real one. Each desktop session should offer layout selection by index and a dependable way to rest the pointer over an XWayland window, so any test can use them and always know which layout it asked for.

Right now this test file carries its own machinery. It defines an `XProgram` struct with `xterm` and `gtk3OnX` instances. It has `restOverXProgram`, which nudges the pointer to x+1 and back to x until `xwaylandHasPointerAt` reports the hand-over, rests the pointer with `restPointerOver`, and then checks again. It has `setKdeLayout`, which calls `org.kde.KeyboardLayouts.setLayout` over D-Bus and reads back the boolean. For sway, the test sends `xkb_switch_layout next` through `SwayIpc` and advances its own counter with `languages[++layout % 3]`.

None of this is tied to this file. Switching a layout and resting over an XWayland window are things a desktop session does, and another test that wants them would have to copy the code. The sway path has a second weakness. Because "next" is relative, the test's counter and sway's real layout only agree if both start at index 0 and no switch is ever lost. A single miss makes every later expectation wrong.

So I'll put `switchLayout(unsigned index)` on `WaylandSession` as a pure virtual. `KwinSession` takes over the D-Bus call unchanged. `SwaySession` sends `xkb_switch_layout` with the index itself, which makes sway's state absolute. I considered keeping "next" for sway and only moving it into the session, but then the interface would mean different things on the two desktops, and the drift would stay. The sway lambda now computes `layout = (layout + 1) % 3` first and reads `languages[layout]`, so the index it sends and the language it expects are the same number. This assumes the session's layout string lists en, ru, de in that order; I should check that where `SwaySession` is built. KDE keeps toggling between 0 and 1.

The pointer helper becomes `WaylandSession::restPointerOverXwayland`, with the same logic: 10 seconds of retries, a 0.2-second check after each nudge, a rest, and a second check. The second check matters. `restPointerOver` moves the pointer away to capture its reference, and the compositor only hands the pointer back to the X window on the next motion. Since tests should only need that combined operation, `xwaylandHasPointerAt` can move to protected. I need to confirm no other test calls it directly. The `XProgram` struct and its two instances move into a shared header under support/wayland. A `windowName()` member probably returns the filename of the command's first element, which is what the test built with `std::filesystem`, so the filesystem include and alias can go from here. The `SwayIpc` include can go too. Whether `gio/gio.h` is still needed here is worth a look once `setKdeLayout` is gone.

With `XProgram` in a header, the `xterm` and `gtk3OnX` instances need internal linkage or inline definitions, or including the header in more than one file will cause duplicate symbols. The window-name lookup must still give "xterm" and "gtk3-widget-factory", or `waitForWindow` will stop finding them. `restPointerOverXwayland` can use `input_` directly, because it is a member.

The existing tests are the checks. The KWin and sway tests should still see every switch as a badge over the desktop and over each X program. Over GTK 3 and xterm, the pointer should show no badge colour once it rests there. For sway, the test now makes a stronger claim: the language it expects is the index it asked for, not a count it assumes sway kept up with. A quick extra check would be starting sway on a layout other than the first and seeing that the expectations still hold.